The font-weight check on loaded settings files is only tested for refusing bad values. Nothing confirms that values just inside the range are still accepted. A wrong comparison could start rejecting valid files without any test failing. The refusal test should also cover edge values that must load cleanly, such as weight 99 for the subtitle font and 0 for the title font.

The data-driven refusal test builds each row from a valid settings object with one path overridden. It names the row after the expected error message. The test function then asserts that fromJson fails, that the error contains the message, and that the target's toJson output is unchanged. Every row is a rejection. A row with subtitleFont/weight set to 100 proves that 100 is refused, but nothing proves that 99, or a title weight of 0, is accepted. An off-by-one in the bound would go unnoticed. I want the accepting edge rows in this same table, next to the rejecting ones, rather than in a separate test, because they share the mutation helper and the baseline.

I'll use an empty message to mean "this must load". The test then compares fromJson's result to message.isEmpty() and returns early for accepting rows, since the error text and the unchanged-state check only make sense for a refusal. An empty message can't be used as a row name, and two empty rows would also collide. So the row name falls back to the path, which is distinct for subtitleFont/weight and titleFont/weight. The new rows should pin 99 for the subtitle weight and 0 for the title weight as accepted. Whether 0 really is the lower bound in the validator still needs a look.